The program's shared run-time state still lives as loose namespace globals reached through "core/Core.h": DataPath, SystemDir, the Lookup IDs, ReturnAddressLines, GlobalPreferences, GlobalEnvDef and others. Any file can write them, nothing shows who owns them, and tests have to reset each one by hand. The wanted outcome is that this state sits in one program-wide object that code reaches explicitly. The return-labels window should keep behaving exactly as it does now, reading and writing the same label offsets and return address lines, while the project drops its reliance on bare globals.

The return-labels window uses several of these globals through Core.h. The ChoosePerson lambda returns LookupIndivID and LookupFamilyID after the individual name lookup dialog closes without being rejected. FormShow reads label offsets from DataPath, and SaveOffsetsClick writes them back there. Job() copies the chosen return address into ReturnAddressLines. Each of these names resolves to a bare global, so it is hard to see that they are shared program state. It also makes tests fragile, because the fixtures assign DataPath and the lookup IDs directly.

I am moving these fields behind a single accessor, Program(), declared in core/ProgramState.h, and updating every caller to go through it. I could keep Core.h and add inline reference aliases to the new object. That would leave the implicit-global style in place, and the next change would still have no single place to see and reset state. I prefer explicit Program().Field at each use, matching the Members() and Contributions() accessors this file and the tests already use. The edits here are mechanical. The include changes, and each of the five global references gains the Program() prefix. Behaviour should stay identical, including the loop bound in Job(), which still copies job.lines.size() entries into ReturnAddressLines.

The same rewrite has to reach every user of these globals. That includes the companion start code, the learning print page, the statements window test, the stationery window test and the data-set fixture. Anything else that still includes Core.h for these names probably needs a look too. The existing stationery tests should pin this down. Offsets written through WriteLabelOffsets under Program().DataPath must be read back by FormShow, and SaveOffsetsClick must persist to the same path. The fixture should reset the Program() fields so tests don't leak state into each other.